The command-line tests check `tls init` in an odd way. One test builds its own in-process HTTPS server from the generated files instead of checking that `serve` actually uses them. A separate test runs `tls init` again only to start `serve` with the login listener. The CA certificate's file mode is never checked. I want a single test that follows what an administrator does: run `tls init` under a permissive umask, confirm all four files exist with the right modes, then serve. That way the certificate, the API and the sign-in listener are covered together.

Right now `TlsInitMakesACertificateThatTheLocalCaVerifies` sets the umask to 0 and runs `tls init`. It checks that `server-key.pem` and `ca-key.pem` are 0600, that `server.pem` is 0644, and that the folder holds exactly four entries. It then builds an `EventLoop`, a `ServerOptions` and an `HttpsServer` by hand from those files, answers every request with 200, and checks through `LoopbackClient` and `ca.pem` that `/health` comes back. That proves the certificate chains to the CA. It does not prove that `serve`, the command an administrator runs, picks the files up. `ca.pem` is counted but its mode is never checked. The next test, `LoginListenerServesOnlyTheSignInPageOverLoopbackHttp`, runs `tls init` again before starting a real `Served` instance.

Hand-building an `HttpsServer` in this file also duplicates setup that is moving into the shared `BackendWorld`. The benchmarks and the other test helpers now get their HTTPS listener from there. Keeping a private copy here means this test needs `httpsserver.h` just to stand in for something `serve` already does.

The better shape is one test, `TlsInitThenServeWithTheLoginListener`, that follows the administrator's steps. I keep the umask trick around `tls init` and check all four files: both keys at 0600, and `server.pem` and `ca.pem` at 0644. I keep the count of exactly four entries so that no stray file appears. The mode table becomes an initializer list of plain pairs that are turned into `fs::perms` at comparison time, which reads more simply than the vector of typed pairs. After the checks, the existing flow continues unchanged. `serve` with `--login-listen 0.0.0.0:0` must still exit with status 1, and then a real `Served` instance starts with both listeners on 127.0.0.1. The new comment states the claim: the API is served with the certificate that `tls init` made, and the local CA verifies it. I still need to check that the remaining body of the merged test sends an API request through a client that trusts `ca.pem`, so the old test's verification is not lost. If it doesn't, I'll add that request.

With the hand-built server gone, the `httpsserver.h` include can go too. The first test block ends by closing the anonymous namespace, and the block holding `Served` reopens one. Once the old TLS test is removed between them, that close-and-reopen serves no purpose, so I'll fold them into one namespace. `LoopbackClient` and `readFile` are probably still needed by the served part, so I'll leave their includes and helpers alone unless the build says otherwise.

The test should pin down four things. Each generated file has the expected mode even under umask 0. The folder holds exactly four files. A login listener on a non-loopback address is refused at startup. The running `serve` answers over TLS in a way that `ca.pem` verifies, while its plain-HTTP listener serves only the sign-in page.